The libeay loader and the ssleay loader each carry their own private copy of the same small helper. It looks up a named symbol in the opened library, stores it in a function pointer, and reports whether it was found. Keeping two identical copies in sync is error-prone. I want one shared definition that both loaders use. Binding behaviour should stay exactly as it is now.

Right now each loader file has its own anonymous `bind` template inside the module. It reads the file-level `gLibrary` handle, casts the result of `plat::FindLibrarySymbol` to the pointer type, and returns whether it was non-null. In the libeay `Load`, `bind` handles `OpenSSL_version_num` before the version range check, and again inside `BV_BIND_POINTER` for the whole `BV_LIBEAY_FUNCTIONS` list. The ssleay `Load` uses it only through its own `BV_BIND_POINTER`. The two copies are identical. The only thing tying them to their file is the implicit `gLibrary` global.

I'll move the template into the shared header that already declares `BV_LIBEAY_FUNCTIONS` and the version bounds, inside `bv::net`. The handle becomes an explicit first parameter instead of a captured global, because each file has its own `gLibrary`. That header then has to include `platform/SharedLibrary.h` so the template body can see `plat::FindLibrarySymbol`. Both macros and the direct `OpenSSL_version_num` call switch to the shared helper and pass `gLibrary`. The `&& all` ordering stays the same, so every symbol is still attempted even after one fails. A test should load the library and check that `Load` still returns false when any entry point is missing. It should also check that the version check still runs after the first symbol is bound.